Several places store a true/false result straight into fields of the shared monitor data, such as the over, blank and open flags for the main and sub readings. These fields are numeric. The code relies on bool converting to a number without saying so. Make each flag write state the 0-or-1 value explicitly, so the stored value is plain to a reader and to lint checks. Behaviour must not change.

In DecodeMainReading and DecodeSubReading, mainOver, mainBlank, mainOpen, subOver and subBlank are assigned straight from comparisons on fields.count against kOverCount, its negation, kBlankCount and kOpenCount. Each of these fields is a MonitorField, a four-byte lock-free atomic, so a bool is converted to a number without any sign of it. Nearby, subPresent is already set to the literal 1. I want every flag write to say 0 or 1 in so many words. A ternary on the existing condition does this without a new helper, which seems more than a handful of sites need. The later checks such as !data.mainBlank still read the field as before. Since the values stay 0 or 1, behaviour does not change.

The same habit appears in the panel picture tests, where bool case members go into mainOver, subOver, confError and a status slot. Those get the same treatment, along with small cleanups elsewhere: reserving the paths vector and writing the offset asserts in terms of sizeof(MonitorField). The existing decode tests probably already cover over counts of both signs and blank and open counts. They should still pass unchanged and confirm that each flag holds exactly 1 or 0.